Two problems in the launcher's Settings and Cards input. First, a card's name can end up holding bytes that are not valid UTF-8. A stray continuation byte or a byte from 0xF8 to 0xFF in typed or pasted text gets through as if it were a character. Because the name becomes the card's file name, this can produce a name that does not map to a proper file name, and on Windows it could point at another card's file. Such names should be refused. Second, binding capture should also work for key events that carry no scancode, such as keys sent by a script or test harness.

In binding capture, a key press on the keyboard tab takes its name from SDL_GetScancodeName on the event's scancode. A key event pushed into SDL's queue by a script can have a key code but no scancode. The name then comes back empty and capture just stops. The fix is small. When the scancode is zero, I look it up from the key code with SDL_GetScancodeFromKey. Real keyboard events keep the path they have today, and Escape still cancels.

The name problem starts in text_append. Its length guess treats any byte that is not a 2-, 3- or 4-byte lead as a one-byte character and marks it whole. So a lone 0x80 to 0xBF byte, or 0xF8 to 0xFF, is appended as-is. I will mark a one-byte step as whole only when it is below 0x80. Multi-byte leads still go through the existing continuation check. I am not relying on input filtering alone, though, because a paste or a broken input method can still deliver odd bytes. So cp_rename_check will also check the full name before renaming. It rejects stray or missing continuations, overlong forms, surrogates and anything past U+10FFFF, and shows the same name_rule_text as the other name rules. That check runs after settings_card_name_ok, so an empty name still gets "Type a name."

That leaves settings_text_accepts and its utf8_whole helper here doing a per-character job that text_append and the rename check now cover. I will remove both and drop "the card popups' text field rules" from the file's opening comment. I still need to confirm that nothing else calls settings_text_accepts and to take it out of its header. For tests, the text_append table should show a stray continuation byte and 0xFF being dropped: "a\xA9\xFF" "b" should become "ab". A queue-driven test should push keys and text through route_event, cover capture, and cover rename rejecting malformed names.